The drawing test file contains a test that checks, through low-level GL probes, that drawing a Scene turns lighting, blending and texturing back off and leaves the modelview matrix and stack depth as they were. It also checks that drawing an empty Scene changes nothing. Those guarantees are already enforced by the golden-frame and menu-picture tests, so the probe test duplicates them. It also ties this file to the probe helpers and the scene-file loader. The file should keep only the drawing behaviour itself and state in a header where the state-restoring guarantee is covered.

The file tests how `TextureRegistry::draw` renders a Scene: colours, lighting, textures, per-node vertices, display lists and touched rectangles. One test, `LeavesLightingBlendingAndTexturingOffAndTheModelviewAsItWas`, does something different. It sets up a transformed modelview, enables GL_LIGHTING, GL_LIGHT0, GL_BLEND and GL_TEXTURE_2D, and draws a translucent pane. It then reads the matrix and stack depth back through `glprobe` and compares them. It also loads a missing ASE file through `loadSceneFile` to show that an empty Scene leaves GL_BLEND enabled. That test is the only reason this file includes `headless/gl_probe.h` and `world/scene_files.h`.

I want the file to be about what a drawing produces, not about bookkeeping of GL state. State leakage already shows up where it matters. If a material stays enabled after a Scene, the following golden frames and the menu picture test render wrong and fail. A second, probe-level copy of that check adds maintenance without adding coverage. I could move the test elsewhere, but it would still duplicate the image checks. So I will drop it and record, in a short comment at the top of the file, what the file covers and which tests guard the restore guarantee. That way nobody re-adds the test thinking the guarantee is untested. With the test gone, both includes go too; I still need to grep for other users in this file.

The modelview check is the part I trust least to the image tests. A pushed matrix that is never popped might not change a frame if a later reset hides it. Before removing the test I should confirm that the frame loop or golden tests would catch a stack-depth leak. I should also confirm that the empty-Scene case is exercised somewhere, probably by a missing-asset path in the picture tests. The remaining tests, such as `OpaqueTexturedNodeIsLitAndModulated`, stay as they are.